Each test fixture builds its own scratch folder under the system temp directory, and they do it in different ways. Some use the pid and test name, some use a static counter, and the ExpandFile test uses only the pid. Cleanup is uneven too: some fixtures remove the folder in TearDown, some ignore errors, and the ini test first restores permissions. When a test aborts, the folder may be left behind. I want one consistent way for tests to get a unique scratch folder that is always cleaned up.

In this edit-test fixture, SetUp names the folder "velmor-edit-" plus the pid and the current gtest test name. It removes any leftover folder, creates dir/"tmp", and points XDG_CACHE_HOME into it. TearDown frees the docs and the undo manager and then calls fs::remove_all on dir. The same pattern, with small variations, appears in the doc, undo, cue, ini, tmpname, options and expand tests. I'll factor it into a shared RAII helper, velmor::test::TestFolder, constructed with a tag such as "edit". The fixture holds it as a member and initializes dir from folder.path(), so the folder exists before SetUp runs and is removed when the fixture is destroyed.

Member order matters here. folder has to be declared before dir so that path() is ready when dir is initialized. SetUp still creates the "tmp" subfolder and sets XDG_CACHE_HOME. TearDown no longer deletes anything, because docs and undo are torn down first and the folder goes away later, when the fixture is destroyed. Probably the helper should handle read-only contents before deleting, since the ini test restored owner permissions before removing its folder. A quick test should check that two fixtures never share a path and that the folder is gone after the test ends.